Several autosave tests make the same opening by hand: they start a new game between two people and push a bottom-side pawn one square. Each does this with one START_Click and two Form_MouseDown calls, each call spelling out the board coordinates. The copies are noisy, and one slip in a coordinate would quietly test something else. The helper that owns a second program run should be able to make this opening in one step. The test for a folder held by another copy of the program, which builds its own program by hand, is to be dropped from this file.

The fixture has a helper object for a second run of the program. It holds a pointer `t` to the state and a fake platform `q`, and already has methods that start or resume that run. Some tests on that second run, such as the one where the name is a link, or the one where the earlier game can neither be moved nor read, then begin a human-vs-human game themselves. They call START_Click and then two Form_MouseDown calls, both at column 3 of the board (盤原点X + 桝幅 * 3 + 300), on rows 7 and 6, passing a `誰も` responder. The same three lines appear in each such test. Only one of them differs, the row number, so a reader has to compare them closely to see they really are the same move.

I plan to add a method on the helper object that does exactly this: it clicks START, then clicks the pawn square on row 7 and the one on row 6, both in column 3. It declares its own `応手なし 誰も` rather than relying on one in the caller's scope. The tests can then say `次.歩を突く()` and go on to check `手数` and the messages. I could have put a free function on the fixture that takes a state and a platform. But every caller already works through the helper object, so a method keeps the call short and ties the move to that object's `t` and `q`. A loop over rows 7 and 6 keeps the coordinate expression written once.

The test about the folder held by another copy does not fit that pattern. It makes its own `状態` with make_unique and its own FakePlatform, starts autosave with 自動保存_開始(*t, q, false), and checks the message "このフォルダーでは別の Vezuvire が動いています。\rこの対局は自動保存しません。" with title "自動保存". Then it plays the same pawn push, gives up the game, and checks the file is unchanged. It goes as the task asks. I still need to look at whether that behaviour is checked anywhere else, because after this it is probably not covered in this file.

The edge case to watch is that the helper has to behave exactly like the inline code it replaces. It must use the same coordinates, keep the order row 7 then row 6, and call START_Click first. Otherwise the checks that follow would fail or change meaning: `手数` equal to 1 after the push, the message list having size 2 with "先手の番です" as the second entry, and the file read back showing `d.手数` equal to 1. The local `誰も` inside the method must be the same kind of "no reply" responder the tests used before. The declaration in the tests' scope may still be used by other lines, so I'll leave it.

No production code changes here, so the tests themselves pin it down. Both rewritten tests should still pass unchanged, which shows the helper does the same work as the copied lines. The test suite should still build once the test for the other copy's folder is gone.